The scoreboard box does not always come back the way it was left. If the box is dragged to the far edge of the position range, the next start can put it back in the screen's corner. If the Options dialog opens during a drag or resize, the contents can end up laid out for the wrong box size. A board picture cleared in Options stays on screen. All three should behave as the user left them.

On unload, Form_Unload computes the box's screen position in twips from pixels (picScoreBox x/y plus the window position). It passes that position and the height straight to SaveBoxPlacement. The record keeps these values in 16-bit twips. A box at the edge of that range converts to a few twips past it, the next start probably cannot read the stored number, and the box falls back to the corner. So I take the position from boxScreenTwips, which I expect already gives the placement in record terms; that still needs a check. I also pass the height through units::toInt16, so the saved numbers are always ones the loader accepts. Saving through the raw conversion again would keep the overflow.

In ReapplyAfterOptions, the modal dialog grabs the mouse, so a move or resize in progress never gets its release. If a resize is still open, the layout captured afterwards would pair the old contents with the new box size. Calling ResizeMouseUp and ScoreBoxMouseUp first ends both gestures the same way a release would. For the logo, fitting an empty BoardPic name keeps the old image, so an empty name has to clear imgLogo directly.

Tests should pin down three things. A box saved at the range edge must reload at that spot. Opening Options in the middle of a resize must lay out at the new size. An emptied picture must leave the box blank.